A compilation currently writes into the loaded language. The syntax rule elements record what each script line matched on themselves. The symbol table and the scanner that reads the script both belong to the language. As a result, two compilations cannot share one loaded profile set, and that holds even on one thread, because they would overwrite each other's rule results and symbols. Compiling should leave the loaded language untouched, so that several compilations can use it at once, on separate threads if needed. The parameter dialogs, the command text and the debugger must still find the symbols they work on.

Right now TCompilation keeps a mutable TLanguage reference. Its SymbolTable() and PrimaryScanner() are const functions that hand back the language's own objects, so every compilation shares one symbol table and one scanner. The matcher is worse. A TRule carries per-match state: iRootItem, TypeHashCode, LabelName, ResultValue, iBufferSize, OptionalCodeScanned and optionalcount. ParamName does double duty as the loaded qualifier and the root's matched parameter. ParseVariable and ParseType write through element.Root(). This means the catalogue's syntax chains change every time a line is matched. That is the cause: nothing a compilation produces has a home of its own, so the language is effectively shared mutable state.

One option is to copy the rule chains into each compilation. I prefer to keep the chains as loaded data and move the results aside. TCompilation gets a map from const TRule* to a small TRuleResults struct. It holds the head of the chain the element was last matched in, plus the fields TRule drops. The map is filled lazily, and ClearRuleResults() empties it when a compilation starts anew.

ParamName needs care. The qualifier stays on TRule because PARAMVALUE reads it, but a match overwrites it on the root. So the first look-up seeds the result's ParamName from the element's. A root that has not been matched yet then still reports its qualifier, just as the old Root() returned the rule itself before any match. The matcher side gets m.Root(element) and m.Results(...). Parse functions take const TRule&, read FValue from the root rule, and write everything else into the results.

The compilation also gets its own TSymbolTable and TProfilFile. The constructor takes a const TLanguage&, and Language(), ScriptItems() and DeviceManager() return const references. That requires const overloads on TLanguage for ScriptItems, DeviceManager, ErrorList and PrimaryScanner.

The scanner has one catch: onUnknownSymbol is set on the language's primary scanner by whoever hosts it. TakeScannerEvents() copies that handler into the compilation's scanner when the compiler starts a compilation. A caller that installs its own handler can switch the copy off with setLanguageScannerEvents(false), and then the scanner keeps what was set on it.

The dialogs, the command text and the debugger still go through TLanguage::SymbolTable(). Instead of giving them a separate path, the language can have a compilation's table attached through attachSymbolTable, and fall back to its own table otherwise. ClearLanguage then clears whichever table is in use. That attaching is a mutation of the language, so it has to happen outside any concurrent compiling.

Other things still need a look. Every caller of the old Root(), iRootItem and the removed fields has to move over. Every place that handed the language's scanner to the matcher should now use the compilation's. Wherever the compilation or the window owns the symbol table, that code should attach it.

Tests should check three things. First, compiling the same script twice against one language, or two scripts interleaved, gives identical results and leaves each TRule's ParamName and FValue unchanged. Second, a root read before any match yields its loaded qualifier. Third, TakeScannerEvents copies the language's handler only while it is switched on. Two threads compiling against one language should agree with the single-threaded outputs.